A web view's page that nobody finishes or fails stays loading forever. A real network would fail it: at once for a non-http(s) address, a missing host, or no connection, and otherwise when its time runs out. With that behaviour in place, the dialog-commands test that links a web view and then scripts its failure must still test what it means to test: that commands follow links and end loads.

In WebViewsFollowLinksAndEndTheirLoads, the web view follows a link to a custom-scheme address. The test then scripts "load WebView fail" and expects the listener to hear "failed -1009" after the link's load. Once navigation arms an automatic failure, a scheme other than http or https fails with an unsupported-URL error, posted to the main run loop. Depending on whether the harness drains the loop between commands, the listener would probably hear that failure first. The load would then have ended, and the scripted one would no longer apply. I switch the address to an https one with a host, so the only failure is the scripted one, and adjust the expected "load … (link)" line to match.

I could instead keep the custom scheme and expect the unsupported-URL failure. But this test is about the commands, and the network rules belong in the WebView tests. Two things still need checking. First, an https page fails at once when reachability reports offline, so the fixture must leave reachability online. Second, the pending timeout defaults to 60 seconds and is cleared when the load ends, so no stray failure should follow. The Label error check is untouched.